When nothing reads engine events for a while (a menu, a wipe, or a host that posts pad and mouse state every frame), the event ring fills. Once it is full, the next post makes it look empty, so every queued event is lost, including key presses. A pad or mouse posting each frame can fill it quickly. The ring should keep what it already holds and drop only newer overflow. Pending motion should merge with the queued event of its kind, so steady pad or mouse input never crowds out keys. Button changes and wheel steps must still arrive one by one.

Today D_EnginePostEvent writes at the head and advances it without comparing it to the tail. The old test even states this outcome: after EVENT_RING_SIZE posts with nobody draining, the head catches up with the tail and D_NextEvent returns nothing. A full ring therefore becomes an empty ring, and every queued key is lost at once. That is the worst outcome for a player who pressed Escape while the game wasn't taking events.

The first fix is the usual one-slot-empty rule. If advancing the head would make it equal the tail, the new event is dropped and the ring keeps EVENT_RING_SIZE − 1 entries in order. I prefer this to overwriting the oldest. The oldest events are the ones the player caused first, and losing newer ones under overload still keeps what is delivered in sequence.

Capping alone doesn't solve it, because the host posts joystick and mouse state every frame. With nothing draining, the ring fills with motion in a few dozen frames, and a later key is dropped. So motion has to merge. For a joystick event, I look through the pending events for the latest one of the same type and check it for the same buttons in data1. If they match, its axes are replaced with the newer values, even when a key sits between them. The merged event stays where the first one was queued, and the key after it is untouched. Merging only with the most recent event would be simpler, but a single key in between would break the chain and the flood would return. If the buttons differ, the event is queued, so every press and release arrives as its own edge, including a return to the earlier button state.

For the mouse, motion is relative, so a merge adds data2 and data3 instead of replacing them. Hosts already clamp wild motion to the 32-bit limits, and the menu keeps 64-bit sums for that reason. I'll add in 64 bits and saturate back to int32 so that INT32_MAX plus a few stays at INT32_MAX rather than wrapping. Wheel steps are probably flagged by bits in data1 (8 and 16 in the test). Each step is a press and must stay separate even when two identical ones are pending, so events carrying a wheel bit are never merged. I need to confirm those bit meanings against the event header before relying on them.

The tests pin this down. A drain helper collects everything into a vector, which makes whole-queue comparisons easy. The ring test posts EVENT_RING_SIZE + 10 events and expects exactly EVENT_RING_SIZE − 1 of them back, with data1 counting up from 0, so the earliest are kept. A table test covers four cases: joystick replacement across a key, a queued button change, mouse summing with saturation on a buttons-held event, and wheel steps kept apart. Comparing all five fields per event keeps each case compact. A last scenario posts joystick and mouse for 200 frames with a key at frame 150 and expects three events, with the key last.

The clock and tic counters are being widened to 64 bits in other files at the same time. That work is separate from the ring, but the menu's joystick_wait and mouse_wait, which gate motion-to-key repeats, become 64-bit along with it. I should check that the menu still reads merged mouse events correctly, since one event may now carry several frames of motion.